Synchronising the user-file register with the worksheets of the current context slows down badly on large budgets. For every worksheet, the register's rows are searched again from the top for the matching user file, so the work grows with worksheets times rows. The result must stay exactly as it is today. Names match without regard to letter case. When the register already holds two rows for one file, the first is the one kept in step. A file that several worksheets share gets a single row, and that row follows the last of those worksheets.

Today `SyncUserFileTable` opens the register's rows for the context once. Then, for each worksheet, `findRow` walks that recordset from `moveFirst` until a `User_Filename` compares equal without regard to case. On a hit the recordset sits on the matching row and the folder is updated if it differs. On a miss `addRow` appends a row. Every lookup is a scan from the first row, and that scan is the cost I want to remove.

My plan is to read the register once into an ordered map, keyed by user file name with a case-insensitive comparator, from name to the row's bookmark. A lookup then costs a log-time search, and the recordset jumps straight to the row with `moveToBookmark`. I considered lowering or case-folding the keys into a hash map instead. But `QString::compare` with `Qt::CaseInsensitive` is what `findRow` uses now, so making it the map's ordering keeps the matching rule unchanged. Storing bookmarks rather than copies of the values means the edits still go through the recordset as before. This relies on the `bookmark` and `moveToBookmark` pair on `Recordset`, with its refusal of marks that name a row being added or a deleted row.

Order matters in two places. First, `emplace` does not overwrite, so when the register has two rows whose names differ only in case, the first one read keeps the mark. The old scan also stopped at the first such row, so that behaviour is preserved. Second, a newly added row must be marked as soon as `addRow` returns. Then a later worksheet naming the same file, in any letters, lands on that row and moves its folder, as the rescan did before. I need to check that `addRow` leaves the new row written and current, because `bookmark` refuses a row that is still being added. I should also confirm that the map is built from a freshly opened recordset positioned on its first row.

The test should hold many worksheets in reverse order, with register rows in mixed case and a duplicated name. It should include one file shared by two worksheets named in different letters, and it should check that no message is raised. `Recordset` itself also needs tests that bookmarks return to their rows and reject bad marks.